After a crash, the program asks at start whether to restore the last project. That box defaults to No. A user who presses Enter without reading it answers No, and No deletes the folder holding all the crashed work. Enter on that one question should keep the work by answering Yes.

Today the Prompts interface has one yes/no question, confirm(), and QtPrompts shows it with No as the default button. RestoreLastProject uses confirm(), so pressing Enter gives Declined, and the caller then probably removes the leftover work folder. I can't change confirm() itself, because every other yes/no question relies on No being the safe default. So I'm adding a second virtual method, confirmDefaultYes, to the interface. QtPrompts overrides it with the same "boxConfirm" box, but with Yes as the default button. The base class gives it a body that just calls confirm(). That way scripted and silent prompts answer it and record it exactly like confirm(), with no changes needed in those implementations. SilentPrompts still answers false there.

For tests, the prompts table should check that the new box has Yes as its default and that pressing either button gives the matching answer. A test should press Enter on each question and get confirm → No, confirmDefaultYes → Yes, and ask → Cancel. It should also check that the scripted prompts log these calls as "confirm". Finally, a main-window test should press Enter on the real recovery box and find the project restored with its folder still there.